The start-up tests reach straight into the main form's view class. They read its flags, its tray-icon object, its remembered window size and its status control. That ties them to how the view is built today, so the view cannot be split up or reorganised without rewriting these tests. I want them to check the same behaviour as a user or the shell sees it: whether the window is visible, which icon the notification area got, what the form's controls say, and how the frame is sized. They should not depend on the view's internal members or its header.

Today these start-up tests get the view object from the test app and read its members directly. They use its window handle for every form message and control lookup. For the tray icon they ask the view's tray object which icon it holds. They check an auto-start flag, the remembered width, height and "size known" flag after fitting, and the text of the status control through the view's own wrapper. All of that needs the view's header and fixes the view's layout in place. Elsewhere the view is starting to hand its work to a separate engine and a sockets helper. Tests that poke at these fields would keep breaking, or would hold that refactor back, even when nothing a user can see has changed.

So I am moving the file onto the form's window handle alone, which the test app gives through an accessor, and I am dropping the include. Most of the rewrite is mechanical. Dialog items, the tray callback, the close command, the window styles and the timer target all only need an HWND. The status text is read with GetDlgItemTextA on IDC_STATIC_STATUS into a small buffer, which is long enough for "PLEASE START ME". MinutesText already used the Win32 call, so it only needs the new handle.

The tray icon is the part that takes more thought. I could add a getter on the view for the current icon, but that just moves the coupling somewhere else. What really matters is what the shell was told, and a ShellNotifyRecorder already records the calls made to the shell for each window. I ask it for the last icon it recorded for the form. One catch is that the recorder has to exist before the start, or it misses the first add. The test starts twice, and the second start makes a new form. So I put the first recorder in its own scope that ends after Stop, and I make a fresh one before StartStopped. That way each check only sees the calls for its own run. I keep the check that the icon is drawn at small-icon size, measured now on the recorded handle.

Some assertions have no outside equivalent, and I am dropping them. One is the auto-start flag. The running or stopped icon after each start already shows whether auto-start took effect, and the separate timing test covers when it fires. The other is the view's stored width, height and "size known" flag. The frame's real rectangle is still checked against the button geometry, and the resize refusal is still tested through WM_GETMINMAXINFO and the hit test. So the outcome a user sees stays pinned down.

This fits the other test files that are moving the same way. The taskbar-restart tests drive a refused start through the form's commands instead of calling StopCycle. The job-cycle tests now type the minutes and read the countdown. Those files need their own form helpers, which this file does not use. The fixture's accessor for the form has to return null-safe values, because I still assert the handle is non-null after Start.

Taken together, the tests should still prove these things. The main window stays hidden whether auto-start is on or off. The tray shows the running icon, at small-icon width, in one case and the stopped icon in the other. A double-click on the tray restores the window, and Close Window hides it again. The frame is fitted to the form and cannot be resized. Exit from the tray menu removes the icon. The failed socket start leaves the status reading "PLEASE START ME". None of these checks should need to know how the view stores its state.